When the project list is empty, a notice appears over it telling the user to drag projects there. A drop on that notice does nothing, and only drops on the list itself are taken. A drop on the notice should count as a drop on the list, because the notice itself asks for it.

Today buildLists turns on drops and installs the event filter only on ListProyectos and its viewport. ListProyectosInfo is the pale-yellow notice list, shown in place of the list, and it never receives drag events. So a user who follows its "drag here" text gets nothing. I could try to pass events through the notice or reposition it. It is simpler to give the notice the same setup as the list: accept drops on the widget and its viewport, and install Form1 as the filter on the viewport. A loop over both widgets keeps the two identical.

The filter also has to change. eventFilter now checks only ListProyectos->viewport() before handling DragEnter, DragMove and the drop. It must also match ListProyectosInfo->viewport(), with a null guard, since the notice is created after the captions that the filter already handles. A test should drop files on the notice's viewport and confirm that the projects are added exactly as they are for a drop on the list.